On an exam's progress screen, the list of most missed questions names each row only by its number ("Question 12"). Questions without a number get a placeholder built from their list place and part of their key. Neither tells the learner which question it is. The rows should also show the start of the question's own text, so the list can be acted on.

Today questionLabel takes only the key and place. For an "id:" key it returns the numbered label. Otherwise it builds "#n (…)" from the place and a slice of the key. The progress data carries the keys of the most missed questions but not their texts. To get the texts I have to read the exam itself. That means querying it and decoding the full exam, which can be large, so the decoding has to happen off the UI thread. The list first shows number-only labels. After reload emits loaded, a second read fetches just the listed keys' texts into a hash, and loaded is emitted again. A generation check drops stale results, and changing the uniquecode clears the hash.

A numbered question gets its number plus the text. An unnumbered one with known text uses the text alone. Without text, both keep today's labels. The text start skips image lines and blank lines. It collapses whitespace and cuts at kTextShown with an ellipsis. The UI test should wait until the accessible names change to the longer ones, including the ellipsis case.